Several test files each carry their own copy of a helper that runs JavaScript in a browser page and waits for the result. One file has a variant with a shorter wait and a different warning. Another waits inline in its marker-count helper. The copies can drift apart, so tests should share one helper with one timeout.

Right now this test file defines its own evalJs in an anonymous scope. It calls runJavaScript, stores the value in a shared_ptr-held State so a late callback cannot write to a dead stack frame, waits up to 20000 ms with QTest::qWaitFor, and logs the script's first 80 characters on timeout. Two other files carry the same body. A fourth uses an `evaluate` that captures locals by reference and waits 10000 ms. A marker counter does its own inline wait. I am moving the shared_ptr version into the common fixture source, declared in the fixture header under trasovka::test with a QWebEnginePage forward declaration. I pick that version over the by-reference one because a callback that fires after the timeout has nothing to corrupt.

In this file I only delete the local copy. Calls should then resolve to the shared function, probably through a using-directive for the test namespace, which I need to check. The fixture source also needs the QTest, QWebEnginePage and memory includes. The browser-pages test renames its calls to evalJs, and markerCount treats an invalid QVariant as -1. Among the behaviours that change, paths that waited 10 s now wait 20 s. The existing tests should still build and pass, and that is the real check.